The certificate-store code keeps its own description and implementation of key containers: where they live, their file format, and the access options used when creating them. This duplicates the host's general key-container handling. Both should share one definition so keys created through either path stay readable and behave the same.

Today this header describes key containers as <state>/keys/<name>.key files holding PKCS#8 DER. They are written once with the caller's access, and the header declares its own KeyAccess, with mode defaulting to 0600 and group -1 meaning the system account's group. The implementation builds paths, reads, creates and deletes these files by itself. I want the certs functions to become thin wrappers over the general key-container module. The header should therefore include that module's header, point its comment there instead of restating the layout, and make KeyAccess a using-alias of vlhost::KeyAccess. A second struct would force conversions or clash. The alias keeps existing callers that write certs::KeyAccess compiling, but I must confirm the shared struct has the same mode and group fields and defaults.

The wrappers convert UTF-8 names to UTF-16. Names that are empty, contain '/' or start with '.' are now rejected. KeyContainerExists goes through the shared open check, so links, non-regular files and files of another owner count as absent. The on-disk encoding now follows the shared module, so I need to check how existing DER files load. Tests should cover create-then-load through both entry points, duplicate creation, delete, and missing-container results.